The script fuzz test builds its zip fixtures at run time. It shells out to the `zip` command for a valid bundle and to `python3` for a bundle whose entry tries to climb out of its target directory. So the test fails or cannot run on machines that lack either tool. The bundles it produces can also differ with the tool versions installed, which makes fuzz failures harder to reproduce. The test should rely on nothing outside the project to get its valid and hostile zips, and should feed the same bytes to the fuzz driver every time.

Right now EveryMethodAnswersWithinItsContract writes a small source tree under sandbox/src: packages/a.txt, plus cache/b.bin filled with 70000 'b' bytes. It then runs `zip -q -r` to pack that tree into agent/bin/kwupdate_fuzz.zip, and runs an inline python3 zipfile script to write hostile.zip, which holds ok.txt and ../escape.txt. Each step ends in an ASSERT_EQ on the exit code. That means the whole fuzz test depends on two host tools and on how those tools choose to lay out archives. None of that has anything to do with what is under test.

The zip fuzzer already keeps seed archives under tests/fuzz/corpus/. I plan to point the test at that directory through SourceDir() and copy valid-deflated.zip and hostile-dotdot.zip into the two places the driver expects. The copy goes through ReadFile and WriteFile, and the destination names stay the same, so the Lua FUZZ table passed to Run is unchanged. I could add another helper that builds zips in C++, but that is more code to maintain. The corpus seeds are checked-in bytes that already exist, and sharing them keeps the two fuzzers' ideas of "valid" and "hostile" the same. I still need to confirm that both seed files exist under those exact names. I also need to check that valid-deflated.zip really uses deflate, since the old tree's large file probably pushed zip to deflate, and that hostile-dotdot.zip contains an entry with a ".." path. With the sandbox/src tree gone, the test should also stop creating that directory. The `cwd` directory, the nginx.exe stub, and the kwvp.exe symlink to /bin/true all stay.

While editing this file I also want to shorten NginxStub without changing what it does. It should still exit 0 quietly when no "fail" file sits next to it, and otherwise print the same emerg line and exit 1. The new form replaces the if block with `[ -e ... ] || exit 0`. The printf format and its literal argument, which contains '%' characters on purpose, must come through byte for byte.

As for testing, the fuzz test itself is the check. It should pass on a host with neither zip nor python3 installed. A missing seed file should make ReadFile fail loudly, not quietly hand the driver an empty archive, so I need to check how ReadFile behaves when a path does not exist.